When the threat-intel database is moved aside and a backup copied to its path while the server is running, the server must keep the two files apart. This matters most when another process, running as another user in its own folder, still holds the moved database open and has rows that exist only in its write-ahead log. The server must never apply that log to the backup or answer from a mix of the two files. Once the other process finishes, the server should serve the backup. The moved file must end up with every committed row, and both files must stay whole.

SQLite names a database's write-ahead log after the path, not the file. When ti.db is renamed to old.db, a process that still holds it open keeps writing to ti.db-wal. A backup copied to ti.db then sits beside a log full of frames that belong to the other file. If the server opens or reopens the path at that moment, SQLite can treat that log as the backup's and replay it. The served data would then mix both databases, and the backup, the moved file, or both could be damaged. The other files in this change add database_moved and check_database_in_place and switch a closing step to open_existing. That tells me the codebase now has a way to notice that the file a connection holds is no longer the one its path names. The server's read path still needs a look to make sure it uses that check before it serves anything.

I'd rather pin this down with a test than argue it. The test runs a real second writer as nobody: the service folder is chowned to 65534, and the test skips with kNeedsRoot when it cannot act as nobody. The writer sets wal_autocheckpoint=0, so its first 300 rows live only in the log. It keeps its connection open across steps driven by StepsAsNobody. That is the case that hurts: committed data that exists nowhere but in a log the server could find by name.

The sequence is as follows. The server starts and sees 300 objects. The file is renamed and the backup is copied in. The request made right then may fail, but if it answers 200 it must return exactly the backup's one object. Refusing is acceptable; mixing is not. The writer then commits 300 more rows and closes, which should checkpoint everything into old.db through its open handle. After that, the server must serve exactly one object, with the pattern for backup.example.

After the server is reset, each file is opened with open_existing, so checking cannot create anything. PRAGMA integrity_check must return "ok" for both. The iocs counts must be 600 in old.db and 1 at the path. Those counts prove the other writer's rows all reached the moved file and none leaked into the backup.

The timing edge cases matter. The mid-swap request must not be required to succeed, because a server that refuses while the path is inconsistent is behaving correctly. The test also must not depend on when SQLite deletes the foreign log. That is why the final request only comes after writer.finish().